The HTML report gives each station one table per period and nothing more, so the reader has to compare dozens of rows to learn whether a cloud shape or a cover-only baseline explains the record better. Flags that apply to every line of a period are repeated in each row. Figures that are really zero print as rounding noise such as 1e-15. The explanation of the above-day-length flag points at coordinates and units, when the usual cause is how the day is defined. Each station should open with a one-sentence verdict and a pooled summary table, also written as a CSV beside the page.

Today `AddStation` writes a heading for the station and then one `PeriodTable` per period. `PeriodTable` prints every line's flags in the last column, with a `<wbr>` inserted after each ';' by a small loop written inline. `Shown` prints four significant digits with `%.4g`. Some figures are exactly zero in theory but not in floating point: the skill of shape 3 at beta 0, which is one_minus_n, and the mean bias of the least-squares line. `Shown` prints these as tiny exponents, which looks like a real number. I want any figure within a fixed `kRounding` of 1e-9 to print as "0", both in the tables and in the verdict's own formatter, and the page's introduction should say so.

The main need is a station-level answer. The pooling itself, meaning the RMSE as the square root of the rows' mean square, the wins per period and the choice of the best line and of its best rival of the other kind, belongs in the calibration layer through `StationSummary`, `VerdictOf` and `AppendSummary`. The HTML and the CSV then read the same numbers, and the report only formats them. I could compute a winner inside the report from the `best` marks of the period tables, but that would ignore the baselines, which are never marked. It would also give the CSV a second, separate computation.

The verdict sentence has several cases. When no line has a best, it says the station has no rows to fit. The pooled periods are worded through `PeriodsPooled`: "the whole record" for `By::kNone`, "one" when only one period has rows, and "with rows" appended when fewer than `PeriodCount(by)` periods have any. The clause about wins only makes sense when there are periods, so it is left out for `kNone`. The gap to the rival counts as "the same as" when it is within 1e-9 of the rival's RMSE. Otherwise it is given in points and as a share, and the share has to print as whole percents from 10 % so that it never reads "1e+02 %". The out-of-sample comparison appears only when both lines have LOYO periods. Shapes 1 and 2 are one model with beta scaled, so when the winner's twin fits equally well the sentence should say so, rather than leave the reader to wonder why shape 2 lost. In the other file, the tests now expect a tie between them to go to shape 1.

For flags, I fill the caption with the period's flags that hold on every line, since the caption does not scroll away in a wide table. The column then shows only `line.flags & ~p.period_flags`. The count of rows above the day length is passed as 0 in the column, probably because that flag is period-wide and its count belongs in the caption. I should confirm that `FlagsText` handles 0 sensibly. The loop that inserts `<wbr>` moves into `FlagsHtml` so that caption and column share it. The above-day-length meaning gets a fuller text: the model's day is geometric, recorders burn slightly longer, and only rows far above the line point at coordinates, units or the recorder.

Elsewhere, the shape names move out of the plotting code into `calibration::ShapeName`, and `IsBaseline` and `ModelFormula` become available for `LineName`. `Report` needs a `summary_csv_` member and a `SummaryCsv()` accessor that prepends `kSummaryHeader`. The caller then has to write that text next to the page; that wiring still needs a look.

Tests should pin down the verdict's wording for a station by month and for a single series, and the no-rows sentence. They should cover the "same as" tie and the twin remark. They should check that a near-zero MBE or skill shows as "0", that caption flags are not repeated in the column, and that the summary CSV has its header followed by one row per line with periods, n and wins.